Three problems with how WaveCval.dat is handled. One line holding bytes that are not CP932 makes every later line of the file be ignored, even though those lines are fine. Typing a character with no CP932 form into a constants box makes saving fail, and that can stop the program from closing. And an installed program never reads a WaveCval.dat placed beside it when that folder is read-only. Only the bad line should be skipped. Unwritable characters should be saved as "?" and the user told which boxes changed. Settings should go beside the program only when it runs from its build tree, and otherwise go to the user's configuration folder, with the file beside the program still read when that folder has none.

Today ReadSettingsFile walks the table and returns through `fail` at the first problem. A line whose raw bytes do not decode with Cp932ToUtf8 ends the read there, so `values` holds only the lines before it. That is a poor trade. A single stray byte in a path line, such as line 5, costs the user all the constants and integers after it, even though each line maps to one control and nothing shifts. Bad integers and bad floats really do corrupt meaning, so those should still stop the read. A decoding failure is local to its line and should not.

I'll split out a `note` that only records a message. `fail` becomes note-then-return. Extra messages are joined to `error` with a newline, and `errorLine` keeps the first line that went wrong. An undecodable line gets an empty text and a new `taken = false` flag on SettingValue, and the loop goes on. Everything that consumes a value has to respect that flag. The integer parse is skipped for lines that were not taken. The line-3 step converts gra, SGfluid and RTp one at a time, each only if its own line was taken. Lines 40 and 41 are not converted when not taken. The catch that picks which of lines 1–3 to blame now also checks `taken`, so an untouched value is never named as the culprit. In the dialog, LoadConstants must skip untaken entries so those controls keep their current value.

On the writing side, WriteSettingsFile lets an EConvertError out when a box holds, say, an emoji. The save then refuses, and with it the close. I'd rather write the file and tell the user. A new helper first tries to convert the whole text. Only when that fails does it go character by character, sizing each one from its UTF-8 lead byte. A continuation byte counts as length 1 (a byte from 0xF8 up counts as 4), and the length is clamped to what is left so a truncated sequence at the end cannot overrun. Each piece that will not convert becomes '?'. The function now returns the 1-based line numbers it altered. SaveConstants turns those into a warning that names each box by its window title and control name, and the file is still written. The header comment still mentions EConvertError among the failures and probably wants a look.

For location, SettingsDirectory picks the program folder whenever it is writable. An installed copy in a user-writable folder would then scatter settings there. When the folder is not writable, a WaveCval.dat shipped beside the program is never read. I'm replacing it with LocateSettings, which takes a `buildTree` flag. It returns a SettingsPlace holding the write `dir` and a `fallbackDir` (the program folder, when that is not `dir`). ReadPath stats `dir`'s file first, then the fallback's, and returns `dir`'s path when neither exists so "file not found" still behaves as before. FormCreate has to pick up the fallback folder from the context. Whoever builds the context must compute `buildTree` and fill it in, and that still needs checking.

Testing the stopped-read test should now expect all 41 values, line 5 with `taken` false, line 6 intact, later constants such as B_TG present, and errorLine 5. The writer test should expect `{6}` back for an emoji in index 5, and the file should read back as "tide?". The location test should cover build-tree versus installed, a relative XDG falling through to HOME, and ReadPath preferring the config file, falling back to the one beside the program, and switching back once the config file is written.